While a walkthrough step is showing, the button window holds the host's input, so key presses never reach anything. Keyboard users cannot move to the next step or leave the walkthrough. The host's widget with focus loses the keys, and the step overlay never gets them. The wanted outcome: Return, Enter or Space advance the step and Escape closes it, whatever host widget had focus. A host shortcut on the same key must not take the press first.

Today, while filtering is on, eventFilter asks filterHostInput whether the host should lose an event and, if so, returns true. That swallows it. Keys are eaten as well as clicks, so a focused host widget keeps the focus but nothing answers its keys. The fix is to pass held keys, while holding, to a library widget in the filter itself, rather than move focus. Moving focus would disturb the host's own state and would have to be put back afterwards. The window does not know which overlay is current, so I expose a callback, heldKeysTarget, asked afresh for each key. The controller answers it with the top overlay, or null while a menu, presented page, name prompt or alert is up. I forward ShortcutOverride as well as KeyPress. Otherwise a host shortcut on Return or Escape would fire and take the press away. The overlay has to accept the override for its step keys.

I send a clone, because the original still gets swallowed, and I copy the accepted state back. There is a trap here: a key the target ignores climbs its parents back to the host window and into this same filter, which would recurse. A rollback-guarded m_routing flag stops that. A test should type keys at a focused host widget and through the window. It should check that the host widget gets no press and that the step advances or closes.